The request options for both the resource fetch and the page fetch take the HTTP method as a bare integer with magic values (0 GET, 1 POST, 2 HEAD, 3 PUT). Callers and tests write `method = 1` and have to know the numbering. The method should be a named, typed choice, and each fetcher should keep choosing the same verbs it chooses today.

Right now both option structs hold an `int32_t method`, and each fetch path has its own private `Verb` helper. The resource fetcher's helper maps 1 to POST, 2 to HEAD and everything else to GET, so 3 (PUT) quietly becomes GET. The page fetcher's helper adds PUT for 3. The same numbering lives in two places, and test code is sprinkled with literal 1s. I'll make both structs hold a shared `RequestMethod` enum defaulting to `kGet`, and turn verbs into text with one shared `RequestVerb`. The page fetcher calls it directly. The resource fetcher keeps a thin `Verb` that turns `kPut` into `kGet` first, so its old behaviour of fetching on PUT stays. Out-of-range values should still give GET; that depends on `RequestVerb` handling them, which I need to check.

The tests need updating. Places that used 1 become `RequestMethod::kPost`. Parameterised cases that still carry an integer method get a `static_cast` to `RequestMethod`. Those casts keep the existing tables working, and the verb-mapping test should keep showing that each number picks the expected verb, including the fallback to GET.